A damaged or hostile file can make a reader allocate far more memory than the file's size would justify. Strings, arrays, chunk lists and compressed meshes each check their own bounds, but nothing limits the total a single read builds up. Reading an untrusted file should stop cleanly once it goes past an overall memory allowance. Lazily loaded triangle data should be held to the same allowance when it is loaded later.

Right now MFile carries a read limit (limit_) and per-read results, but nothing per-read-operation that the code reading from it can reach. Each reader (MString::READ, IVParDepth, IVColorArray, MTagList, the STL compressor) checks counts against REMAINING() on its own. So many locally plausible allocations can still add up without bound. The budget has to be found from the file alone, because these readers only receive an MFile&. I'm adding a non-owning MReadSession* to MFile, with getter and setter. I'm using a forward declaration so MFile doesn't depend on the budget header. The pointer defaults to null, so files without a session behave as they do now.

The session's lifetime belongs to the caller, which probably sets and clears the pointer through a scoped object. That is why it is a raw pointer and not owned. Other things must change too. Readers will charge the budget through helpers like TakeReadBudget and ReadBudgetOf. A deferred mesh load needs its own session, sized by the cost recorded on first read. Tests should check that a file with no session reads unchanged, and that an oversized charge fails the read.